The ext2 parser, like the HFS+ and FAT parsers, reads a volume by setting the shared reader's baseOffset to the volume's start and then seeking. That leaves state on a reader other code may use, and each parser repeats the arithmetic. Each parser should read its volume at volume-relative offsets without changing the reader itself.

Right now AttachVolume stores the reader, sets reader_->baseOffset to startSector times 512, seeks to 0, and returns false when there is no reader. ReadAt then seeks to the offset and reads. VolumeBound subtracts baseOffset from sourceLength to get how much of the source lies past the volume. So ext2Class depends on mutable reader state. Whoever attaches last owns the base, and any other user of the same reader sees a shifted origin. The other parsers follow the same pattern, so I want one shared approach that all of them use.

In the header I swap the file_read_seek include for the window type and add a window_ member next to reader_. I also rewrite the AttachVolume comment so it no longer promises baseOffset or seek behaviour. AttachVolume builds the window from the reader, the start byte and volume.sizeBytes, and it still returns false without a reader. ReadAt reads through window_.ReadAt, and VolumeBound takes its origin from window_.First(). A test should pin down three things. First, reads land at start plus offset. Second, the reader's baseOffset is left untouched. Third, a null reader still fails cleanly, and VolumeBound is 0 when the source ends before the start.